The engine still turns away every index, seek, scope, expression and filter call. The exported entry points, CloseIndexes, Count, DBFilter, EvalLogical/EvalNumeric/EvalString/EvalTest, Found, GetScope, the Index* family, OrderPosGet/OrderPosSet, QueryRowCount/QueryRecCount/QueryTest, Seek, SetOrder, SetScope, TagArea and TagName, only answer "<name> is not supported by this engine yet". Clients that rely on ordered browsing, keyed lookup, scoped ranges or filters cannot use the engine at all. These calls need to work on the current work area. A table's own index file should open together with the table. Index, expression and filter failures should reach callers as errors of their own kinds.

Today the work-area set's public interface stops at navigation, fields, locks and a handful of system properties. The exported wrappers for orders, seeks, scopes, expressions and filters never reach it. Each one calls a NotYet helper that sets the thread error text and returns an empty value. SysProp supports 1002, 1003, 1006, 1008 and 1009 and raises "System property <n> is not supported" for anything else. The wrappers cannot be filled in until TWorkAreaSet has matching methods to call, so the missing piece is that facade on the set.

I want the set to stay a thin dispatcher. The work itself belongs on TWorkArea, which is gaining Orders(), IndexOpen, IndexTag and CloseIndexes backed by an order list and index tags. TWorkArea also already acts as the expression context. The set only needs to forward each call to the current work area. Those forwarding methods go in a separate source file, WorkAreaSetOrders.cpp, so the header comments point there. I considered having the wrappers reach into TWorkArea directly, but that would skip the set's choice of current area, its error wrapping and its thread model. The new wrappers go through Call or CallVoid with a TWorkAreaSet.

The header is also the contract clients read, so its comments have to state the semantics exactly. Orders are numbered from 1 across the listed files, and 0 is the natural order. Index file names without a folder are looked for beside the table and get ".mxi" when they have no extension. Use now opens the table's own ".mxi" along with the table, with the natural order current. A damaged or foreign own index makes Use fail, and one left stale by a crash is rebuilt. CloseIndexes keeps the table's own orders listed. SetOrder returns the previous order, leaves the position where it is, and raises "Order <n> does not exist in <ALIAS>".

Seek depends on Exact. With Exact off a shorter key matches the first key it begins; with Exact on the whole key must match. Hidden records are skipped. On a miss the position lands on the next greater key when SoftSeek is on, otherwise at Eof. SetScope returns false and changes nothing in the natural order, and two empty bounds remove the scope. QueryRowCount returns a pair of counts, which the TQueryCount struct declared next to TWorkArea carries. SysProp gains 3000, the number of orders, and 3002, whether an order is descending.

Errors widen as well. Callers will now see EIndexError and its kinds and EExprError as well as ETableError, all deriving from tavrik::Exception. The class comment should say this so the export layer's catch still covers everything. The class comment should also say that index files are shared between sets, just as tables are.

Beyond the header, the export file drops NotYet and forwards each entry point. Tests should cover several things. Use must pick up an existing own index file. IndexTag must make the new order current at its top. Seek needs checking under Exact on and off and under SoftSeek, including skipping deleted records. Scope bounds must limit Count and KeyPosition, and SetScope must return false in the natural order. A failed QueryRowCount must leave the old filter in place. EvalString must return dates as yyyymmdd and logicals as T/F. SysProp 3000 and 3002 need checks too. The ANSI to OEM round trip through seek keys and expressions also deserves a test.